Several places that swallow every exception still have to let glibc's forced unwinding through, such as thread cancellation. Today each site does this on its own, and some do it inside lambdas, so there is no uniform way to find and audit them. Every such catch-all should sit in a named, clearly declared function, with the ABI detail kept in one place.

In the Runtime constructor, each worker thread runs a lambda that sets t_runtime_worker. It then loops on context_.run(), rethrows abi::__forced_unwind and swallows anything else so that a throwing handler does not kill the worker. Delivery::run in the bridge does the same kind of filtering in an immediately-invoked lambda around produce(). guarded and without_gil do it in templates. Every file pulls in <cxxabi.h> directly. A marker placed before a function declaration does not fit a lambda well. So I am moving the worker body into a free serve(boost::asio::io_context&) in the anonymous namespace and the bridge lambda into a Delivery::produce_guarded member. Then I mark each of these, along with guarded, without_gil and Deliverer::serve, with one macro from a shared unwind header. That header probably also takes over the <cxxabi.h> include.

std::thread copies its arguments, so the context has to go in through std::ref. That needs <functional>. serve still runs on the new thread, so t_runtime_worker is still set there. The bridge's at_exit also drops its raw Py_BEGIN_ALLOW_THREADS block and goes through guarded and without_gil instead. Tests should confirm that a handler throwing on the runtime does not take a worker down, and that cancelling a worker thread still unwinds it rather than trapping it in the loop.